Several test files each declare their own copies of the same color constants (red, green, blue as TColorRef values) and their own byte-comparison helper. Test helpers also live in a namespace named `testing`, which is easy to confuse with gtest's `::testing`. These should be shared from one place, under an unambiguous namespace.

This test file defines kRed as 0x000000FF, kGreen as 0x0000FF00 and kBlue as 0x00FF0000 locally. At least one other painter test repeats kRed and kBlue with the same values. The SameBytes memcmp helper is likewise repeated in several environment and interaction tests. Duplicates like these can drift apart. Meanwhile the shared fixtures (TGraphFixture, HandScale and the rest) sit in kestrom::testing, which is easy to confuse with gtest's ::testing inside test bodies. Other tests already use a testing_support namespace (WhenModal), so I am renaming kestrom::testing to testing_support and putting the colors in a support header.

In this file I include the support colors header and bring kRed, kGreen and kBlue in with using-declarations. kWhitePixel stays local because it is a QRgb, not a TColorRef. The shared values must match the current ones exactly, or the pixel-bounding-box assertions will start reporting the wrong colors. Every `testing::` qualifier in the other tests also needs updating, including inline ones such as `testing::HandLayout()`. A full build of the test targets will catch any I miss.